The "before same" menu entry on Form2 shows its label with 《変更前》 brackets. The matching "after same" entry uses 【変更後】. The two labels should use the same 【】 bracket style so the paired menu items look consistent to users.

In kMenuItems, the entry keyed "before same" (control mnuBeforeSameFront) has the caption "《変更前》 前輪ﾎｲｰﾙと同じ項目の有効/無効(&E)". Its sibling "after same" (mnuAfterSameFront) reads "【変更後】 前輪ﾎｲｰﾙと同じ項目の有効/無効(&F)". Besides the 前/後 word and the &E/&F accelerator, the only mismatch is the bracket pair around the prefix. That looks like a typo, since the rest of the two captions lines up word for word apart from the accelerator letter. I'll swap 《》 for 【】 in the "before same" caption. I'll leave the key, form list, control name and the &E accelerator as they are, because those are what other code probably matches on.

I should search the project for the old caption string, for example in resource files, form definitions or any test that compares menu text. Those would need the same correction. A test should check that the "before same" caption equals "【変更前】 前輪ﾎｲｰﾙと同じ項目の有効/無効(&E)". It should also confirm that both captions start with a 【…】 prefix.